An erasure can miss records in a telemetry file that holds sessions of this database. If the file is renamed and remembered under its new path, or forgotten and then remembered again, its records still carry that database's query ids, but the file is left unredacted. Erasure should rewrite any remembered file that holds a record of any session of the database, whatever path the session was first tied to.

Today each session row is tied to a path. `forget_telemetry_file` deletes the file row and also its session rows. `read_remembered_telemetry_files` deletes sessions whose path is no longer remembered after it drops impossible rows. `redact_telemetry_files` then builds the "q<epoch>-" marks for each file from that file's own epochs. So a file carrying records from epochs recorded under another path, or from sessions deleted when the file was forgotten, matches none of its marks and is skipped. The engine cannot follow renames, so matching each file only against its own epochs can't be made reliable. Instead I keep the sessions when a file is forgotten, stop pruning them on read, and return the distinct epochs of every session, ascending, in a new `epochs` field on `RememberedTelemetryFiles`. Only rows with epoch >= 0 are read.

Redaction then takes the whole struct and adds the attached sink's epoch to that set. It builds one `BytePatterns` from all the marks and checks every file against it. The header comments for forgetting and for what ties a file to the database need rewording to match. Tests should cover both cases: a file remembered under a new path, and a file forgotten and remembered again. Each, holding an old session's ids, must be rewritten on erasure. A file with no mark of any session must still be left untouched.